Warnings flood the error stream today. When a step hits the same problem many times, each hit prints its own line. Examples are non-integer translations on both half-edges of an edge, or a frame that does not align a feature. The count and the place of the first hit are lost in the noise. Each distinct warning should instead come out once, with how many times it happened and where it first happened, printed when the run ends. This file's test for noisy and missing transitions should check that.

Right now calculate_hedges_trans writes one "-- [ WARNING ] the translation are not integers" line per bad half-edge straight to stderr. The test captures stderr and counts occurrences, expecting 2 for the edge h and its twin h ^ 1. Once warnings are gathered and counted, nothing shows up in run.err, so counting substrings there no longer works. The test has to read the collected warnings through tess_test::flushed_warnings() instead.

I first call flushed_warnings() to drain anything left over from the extractor setup. Then I run qe.calculate_hedges_trans() under capture and take the flushed text. It should start with "-- [ WARNING ] the translation are not integers (2 times, first at vertex (". I anchor the check at position 0 with rfind, because the vertex coordinates that follow are an implementation detail I don't want to pin. After qe_exact runs, the flushed warnings must be empty: the exact input produces no warning, and the earlier flush has cleared the buffer. The hedges_trans comparisons stay as they are. Other tests get the same treatment, for frame alignment, Gauss-Newton, the SR size warning and non-manifold boundaries.